In the sanitizer builds, drawing the map view is slow. It blits hundreds of small opaque tiles every frame. Each plain, unkeyed row copy goes through the sanitizer's per-access checking, and each blit also sets up a bookkeeping record in full when only part of it is used. Keyed rows are already copied without this per-access cost and checked once up front. Plain rows should get the same treatment, so the map target runs at a usable speed under the sanitizers. An out-of-bounds source or destination must still be reported, and the pixels produced must stay the same.

Today, when a blit has no colour key and the rows are not one contiguous run, `CopyBoxRows` loops over the rows and calls `CopyRow` for each. `CopyRow` uses `Load8` and `Store8` for rows of 16 to 32 pixels, and `memcpy` otherwise. None of these three carries `PIXEL_ROW_LOOP`, so in a sanitizer build every word load and store is instrumented. The keyed row functions already carry that marker. It probably strips the instrumentation, and those rows rely on `pixelrows::CheckRow` being called first. A 16-pixel tile row is only a few moves, so the instrumentation overhead is a large share of each one, and it is paid for every row of every tile.

My plan is to bring the plain path in line with the keyed one. I mark `Load8`, `Store8` and `CopyRow` with `PIXEL_ROW_LOOP` and move the row loop into a marked function of its own. In front of it goes an unmarked wrapper that checks the box once for the source and once for the destination. I could call `CheckRow` on every row, but that repeats per row the cost I am trying to remove. Instead I add a helper to the pixelrows header next to `CheckRow`. It checks the single span from the first row's first byte to the last row's last byte, `(h - 1) * pitch + w` bytes. This is valid because all the rows of a box lie in one surface buffer, so that span covers everything the copy can touch. When `h` is zero there is nothing to check. The non-sanitizer build needs an empty version of the helper as well. The contiguous case, where the whole box is a single `memcpy`, stays as it is.

One edge needs care. The span formula assumes a positive pitch. If a surface can ever be walked with a negative pitch, the checked range would be wrong, so the callers' pitches still need a look. The span also includes the gap bytes between rows. That is fine inside one allocation but could miss nothing that matters, since those bytes belong to the same buffer anyway.

`Surface::Derive` has a second per-blit cost. It zero-initialises the 21 words of `op` after the first three, even though only the first `n` words (three plus the params) are mixed into the content hash. I will set just those words and comment why the rest is left unset. I still need to confirm that the mixing reads only `op[0..n)` and that no caller passes more than 21 params.

A test should blit a tile-sized box between surfaces with differing pitches and compare the pixels against the previous result. It should cover widths under 16, between 16 and 32, and above 32, and a height of zero. Under ASan, a box whose last row runs past its buffer should still be reported, now by the up-front check rather than inside the copy.